Writing alarm and operation log rows is tied to the main window's GUI thread. The logic that turns a log notification into a database row and tells the alarm and operation pages lives as private helpers inside the window. So the alarm linkage, which runs on its own thread, cannot record an alarm's log row itself. It has to rely on the window doing it. The linkage should write an alarm's row as it handles the alarm, and the pages should still be told about each new row. Operation logs and the rows written at release should behave as they do now.

Right now the window owns all of the log writing. File-local helpers build an AlarmEventRecord from a notification (LogRecordOf) and pull the text (LogTextOf). WriteLogRecord then sends an alarm to InsertAlarmLog. It sends an operation to InsertOperateLog, with the description cut at a character boundary. Every other event type writes nothing. InsertAlarmInfo and InsertOperateInfo take a pooled record through the static NewEventRecord, which keeps the pooled id and overwrites every other field. They write the row and emit sig_InsertAlarmInfo or sig_InsertOperateInfo with that id. At release, SettleGuiInbox writes any leftover MSG_NTF_LOG_RECORD messages through the same helpers. The alarm route only calls CAlarmHandle::PushMessage.

The problem is that none of this can be reached from outside the window. The linkage thread has no way to write an alarm's row and tell the pages. The work has to go through the window, even though the linkage is the thing that knows when an alarm has been handled. I want the writing in one small object that the window owns and the linkage can call: a CEventLogWriter. It would offer a static RecordOf, a static Store for a bare notification, and WriteAlarm and WriteOperation for the pooled, signalled path. It would also have two signals, sig_AlarmLogged and sig_OperationLogged.

I would make the writer a QObject child of the window. I would connect its signals straight to the window's existing sig_InsertAlarmInfo and sig_InsertOperateInfo, so the pages keep listening where they already do. When the linkage thread emits, the receiver lives in the GUI thread, so the default connection should queue the signal. That should be fine, since the arguments are an int and a QString. The pool comment has to change, because records are now also made on the linkage thread. The pool is already locked, so that looks sound, but I still want to check that. The header loses the static NewEventRecord and gains a forward declaration and the m_pEventLog member.

I would hand the writer to the linkage inside the alarmPush route, calling SetEventLog before each PushMessage. I could set it once in the constructor instead. But the route is the one place where this window feeds the linkage, and setting it there costs little as long as SetEventLog is just a pointer store. The writer is a child of the window, so it stays alive as long as the window does. The linkage must stop using it by release; I need to check that the linkage is drained before the window's children are destroyed. The linkage used in SettleGuiInbox is given no writer, since no page is left to tell. Its rows still come back through the inbox, and the static Store writes them without a pool record or a signal.

InsertAlarmInfo and InsertOperateInfo shrink to calls into the writer. The filling rule must stay the same: a reused pooled record keeps only its id, and the writer sets every other field. The alarm path still writes no text. The operation path still cuts its description to the row size at a character boundary.

A test should check several things. An alarm pushed through the route gives exactly one alarm-log row and one sig_InsertAlarmInfo. The id in that signal must look up a record that matches the notification. An operation notification gives one operate-log row and a signal with the same text, and long text is cut at a character boundary. A non-operation, non-alarm event writes nothing. Log records left in the inbox at release are written, and no signals are sent for them. Finally, a reused pool record carries no stale fields from an earlier event.